When the load on a scale is moving, for example a truck driving off, the weighing ticket screen must never offer an old weight as current. Today nothing pins down what the display shows in that case, or what the operator is told on taking the weight. The scale's display should go empty and say the load is moving. Taking the weight should refuse with a message that the weight on scale 1 is changing. Without this an operator may print a ticket with a weight the truck no longer has.

The ticket test already has a data-driven check that an old reading is not taken. It covers overload dashes, frames without a number, and a silent line. Each row gives what arrives after a good 32040, what Edit14 should show, and the message box expected when rb_qzl is clicked. A moving load is a different case from the others. The frames are clean and parse fine, but the weight keeps changing, so the reader never sees a stable run. I want a row for this, because it is the case most likely to leave a stale weight on screen.

To simulate it I pin the clock and step it 250 ms at a time over four windows. In each window I deliver three frames, each 700 lower than the one before, built with IndicatorFrames::frame. No two frames agree, so a stable count should never build up. The expected display is empty, and the expected box says scale 1's weight is changing and cannot be taken. Other rows keep their existing path, and the silent row still only moves the clock.

An empty display alone does not tell the operator anything. ScaleDisplays gains a placeholder, kMoving, which it sets only when the reading is empty and the devices report the scale as moving. So I also assert the placeholder text: kMoving for the moving row, empty for every other row. That pins down that dashes, no-number frames and silence do not wrongly claim motion. The test file needs the scaledisplays header for the constant.